The native test fixture that gives tests a real temporary folder can only read and write the start of files. The host's file operations now also cover replacing a whole file and moving one, so the fixture must supply those too. There is also no way to check what the code does when a file operation fails partway through a job, such as a song rename or save. Tests need to make any chosen file operation, counted in order, fail with a recognisable error code. That way every failure path can be exercised and the reported error checked against what was injected.

Today the fixture sets up `host_.files` with two operations. One is `countingRead`, which bumps `reads` and then hands off to `stdioFiles().readStart`. The other is plain `stdioFiles().writeStart`. The `files` table now has four slots, read-start, write-start, replace and move, because the other callers (the fuzzer, the console commands) fill all four. So the fixture has to supply `replace` and `move` as well, or it will not fit the new shape. Calling through `stdioFiles()` keeps real files in the temp folder as before. That assumes `stdioFiles()` provides `replace` and `move`, which I should check.

Passing the missing entries on as before would fill the slots, but it would give no control over failure. The song jobs chain several file operations: probably a read, then a replace or move, then an index write. Each step has its own error path, and real I/O almost never fails on its own in a temp folder. I'd rather not make separate mocks per operation. Instead I'll wrap all four in the fixture and route them through one counter in `Recorded`. `fileCalls` counts every file operation from 1, whatever its kind. When it reaches `failAt`, that call returns false with `kInjectedError`. A test can then step `failAt` through 1..N and hit each failure point without knowing which kind of call comes at that position. `failAt` of 0 never matches, because the counter is pre-incremented and starts at 1, so existing tests keep running unchanged.

The injected code must be one no system would give, so that a test can tell it apart from a real errno. Something like 0x7E57 is well outside normal errno ranges. The read wrapper still counts `reads` before checking for failure, so a read that fails is still counted as a read. The failing call never reaches stdio, so the files on disk stay as they were. Tests can then check that the original file survives.

Tests should pin down a few things. For each `failAt` position across a rename or save, `errors` should hold exactly `kInjectedError` once. The files should be left consistent. And with `failAt` at 0, behaviour should match a run without the fixture's wrappers.